In the team statistics page, the HTML export does not work right on the chart tabs. On the distribution tab and the spectators tab, the user picks an HTML file name, but no page is written under that name. Instead a PNG is saved under a fixed name ("repartequipe" or "spect"), not tied to the file the user chose.

Each chart export should produce the HTML page the user named, with the picture saved beside it under a related name. The main window should also offer the export only on tabs that actually have an HTML rendering.

Today `Tf_StatEquipe::ExporteHtml` switches on the active tab. Cases 3 and 5 call `SauveImagePng(ImageDeuxGraphes(...), "repartequipe")` and `SauveGraphePng(*GraphSpect, "spect", 0x6F3000)`, which ignore `NomFichier` entirely. The file the user asked for is never written. The picture probably goes to some default place under a fixed name, so a second export overwrites the first and nothing links the two. The other cases already write HTML to `NomFichier`.

I'll add a local helper that takes the chosen path, builds the picture name from the page's stem plus a per-chart suffix (`_repart`, `_spect`) and `.png`, and saves it in the page's own folder. It then writes a minimal HTML page with the same blue background whose `img` points at that name, passed through `EchappeHtml`. The image reference is relative, so the page and picture can be moved together. I'm not reusing the old fixed-name helpers, because they can't know the destination. Success needs both the image save and `EcritHtml` to succeed. If the user gives a bare file name, `parent_path` is empty and the picture lands beside the page in the current folder, which is still consistent.

The main window now asks the page whether export makes sense, through a virtual on the page base that defaults to `Imprimable()`. For this page I answer per tab: with N = `currentIndex()+1`, tabs 1, 3 to 6 and 8 qualify. Tabs 2 and 7 probably have no useful rendering, but I should check their cases in the switch.

A test should export tab 3 and tab 5 to a path like `dir/x.html`. It should check that `dir/x_repart.png` and `dir/x_spect.png` exist, and that `x.html` references them by name. It should also check that tabs 2 and 7 report that they are not exportable.